Two benchmark sources each carry their own identical copy of the routine that builds seeded outline text: 199 random points and then the end marker. The copies can drift apart, and then the benchmarks would no longer measure the same input. One shared definition is wanted.

Right now this file defines outlineText(unsigned seed) in its anonymous namespace. It seeds a std::mt19937, emits 199 lines of "x,y\r\n" with x taken mod 160 and y taken mod 120, and finishes with "-3,-3\r\n". The CLI benchmark file has a byte-for-byte copy of the same function. Keeping two copies means a change to the point count, the raster bounds or the line endings has to be made twice. If it is made in only one place, the two suites quietly diverge.

I'll move the function into a shared OutlineText.h under a bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. I'd rather do this than keep one file as the owner and reach into it, because both definitions sit in anonymous namespaces and can't be shared. The shared version has to stay deterministic for a given seed so results remain comparable across runs. A small check that one seed always yields the same text, ending in the marker, would pin that down. The <random> include in these files may no longer be needed and is worth a look.